The game needs a save-slot overlay on F6, but F6 does nothing today. Pressing F6 in the SDL window is not turned into a game key. Recorded or scripted key lines can name Tab, F1, F2 and F5, but not "f6". Players need F6 to reach their save slots, and tests and recordings need to press it by the name "{f6}" like the other overlay keys.

This file turns input into the game's virtual-key codes in two places. key_from_sdl maps SDL keycodes through a fixed table. Backspace, Return and keypad Enter, the shifts, Caps Lock, Space, Tab, F1, F2 and F5 are in it, so an F6 press never becomes a KeyPress. named_keys lets typed key lines say "{tab}", "{f1}", "{f2}" and "{f5}". It has no "f6", so a script cannot press F6 either. The overlays header is gaining VK_F6 = 117 and a save-slots overlay that is caught before the key-line editor. This file only has to deliver the key in both ways.

I am adding SDLK_F6 → VK_F6 to the SDL table and "f6" → VK_F6 to the named keys. Both are plain table entries, the same as the existing F-keys. I am not writing a general rule for F-keys: the game only catches the keys it handles, and leaving the others unmapped keeps them out of play. The F6 handler itself belongs to the overlay code and still needs a look there. A test should type "{f6}" and check that the save-slots overlay opens. It should also check that an SDL F6 keycode gives VK_F6, with no modifier effect.